Two source files each carry their own private copy of the same space-trimming helper. It strips only code-32 spaces, while tabs and NULs stay. Two copies can drift apart and quietly change how blank values are judged. I want one shared, declared trimming routine that both places use, with the same behaviour as today.

Right now this file defines TrimSpaces inside its anonymous namespace. It walks inward from both ends while the character is a plain space and returns the middle part, and IsBlank calls it. The other file, where ValueStillBlank lives, has its own anonymous-namespace copy with identical logic. The only differences are its variable names and a comment. The real need is to make this one copy the shared definition. I move it out of the anonymous namespace, give it a declaration in the header next to IsBlank, and delete the duplicate. I prefer this to keeping two static copies or inlining a trim at each call site. The header comment can then state the contract once: code 32 only, tabs and NULs stay.

Behaviour must not change. That covers all-space input, which becomes empty, and a value holding only interior spaces, which is left alone. A string of only NULs is left untouched and still counts as blank through IsBlank's own check. Tests should pin down that a leading tab survives, that trailing spaces go, and that ValueStillBlank gives the same results as before. I still need to check that no other unit declares a TrimSpaces of its own that would now clash at link time.